The pause menu's settings have no accessibility options. Players cannot have menu choices read aloud, cannot pick up an item by clicking it instead of dragging it, and cannot enlarge the text. These should be toggles in the settings page, and the scripted headless test runs should be able to check them.

The platform interface is gaining virtual reading-aloud, pick-up-by-click and big-text settings, each defaulting to off. The headless platform used by the script runner keeps volume and fullscreen in plain members. Without its own overrides it would fall back to the base defaults. Toggling a setting in a script would then do nothing, and a screenshot could never show big text. So I give it the same plain booleans. Each getter returns what was set, so the menu's captions flip when the buttons are pressed.

For speech, a test should hear what a listener would. I record each spoken text in a vector, but only while speech is on and only for non-empty text. The text is translated through i18n so it matches the current language. `takeSpoken` uses std::exchange to hand the list over and clear it, the same way sounds are taken. The dump then includes it only when it is non-empty, so existing expected dumps stay unchanged. Tests should cover these cases:
- Moving the marker with speech off says nothing.
- With speech on, it records the caption.
- Switching language changes the spoken words.